The end-to-end test that runs every scan kind for both address families also covers the fragmented SYN scan (-sS -f) under IPv6. nmap fragments only IPv4, so the IPv6 variant never sends real fragments, and the detector's IPv6 fragment reassembly goes unexercised. The test should drive genuinely fragmented IPv6 traffic from the scanner namespace toward the target ports. It should check that the detector reassembles it and reports a UDP scan across all probed ports. Where the tool needed to send such traffic is missing, the test should skip that case visibly instead of failing.

Today the test loops over families and cases and builds each nmap flag string as family plus case flags. It runs the scanner namespace's Scan helper, waits with CheckUntil for a new alert, then checks the alert. For "-6 -sS -f" this produces an IPv6 SYN scan with no fragmentation at all, because nmap's -f applies to IPv4 only. That case quietly duplicates the plain IPv6 SYN scan and proves nothing about fragments.

Rather than drop the case, I want real IPv6 fragments on the veth. The simplest way is to let the kernel do the fragmenting. A 3000-byte UDP datagram sent from inside the scanner namespace gets fragmented by its stack, so I add a helper next to Scan that runs a python3 one-liner through ip netns exec. It sends one such datagram to each port in the port list. The port list is already comma-separated, which fits directly into a Python tuple. Crafting fragments with raw sockets or another tool would add a dependency and more code for no gain.

python3 may not be installed, so I probe with "command -v python3" and print a gtest-style skip line before continuing the loop. Otherwise I send, wait until the alert count grows past before, and expect the newest alert's kind to be "UDP" with one port per probed port. That pins down reassembly: unreassembled fragments would probably carry no UDP header past the first fragment and be miscounted. After these checks the case continues, skipping the generic nmap path. I also rewrap the Scan line and include <iostream> for the skip message.